When a Connectivity Doctor fix changes a VM, for example by starting it, the instance tree and its tab keep showing the old state until something else refreshes them. After the fix, the UI should show the VM as it is now. The connections feature should re-read a changed instance the same way the doctor does.

Today the connections dependencies wire `refreshInstance` as a lambda that invalidates `instancesProvider` and then calls `refreshInstance` on the `multiProjectProvider` notifier. The doctor dialog needs the same behaviour after a fix succeeds. If I copy those two steps into the dialog, the two places can drift apart. So I'm pulling "re-read one changed instance" into a shared `rereadChangedInstance(ref, {projectId, zone, instanceName})` under state/projects. Both the connections lambda and the doctor dialog will call it. This file then no longer needs the instances_provider include, only the new header. The lambda still returns what the helper returns. That should match whatever the old notifier call returned, but I need to confirm the awaitable type lines up with what `refreshInstance` expects.

In the dialog, the re-read is spawned rather than awaited. That way the snackbar and the doctor's re-`run()` are not held up. A failed re-read surfaces through `async::spawn`'s label, not the fix result.

For tests, I'd pin down two things. The helper should still invalidate the instance list and refresh the one instance in the multi-project state. And after a successful doctor fix, the tree entry for that VM should be re-read.